The scripted chooser used by our tests repeats the same logic twice for handing out queued colour and font answers. The two copies can drift apart, and supporting another dialog kind would mean copying it a third time. Colour and font requests should share one behaviour for consuming queued answers, with no visible change for existing tests.

Today ChooseColour and ChooseFont do the same thing after bumping their request counter. Each returns false when its queue (m_colours or m_fonts) is empty. Otherwise it copies the front answer and pops it, writes the answer's colour or font into chosen only when ok is set, and returns ok. The only differences are the queue, the answer type, and the field name (colour or font). I plan to move this into one function template in an anonymous namespace, templated on the answer type and the value type. That keeps it private to this file and avoids a macro or a class hierarchy for what is just a few lines. ChooseFile works differently, so I leave it alone.

For the template to work, ColourAnswer and FontAnswer must expose the chosen value under a common name, value. Their definitions, probably in the header, and every place that builds them need updating. Behaviour must not change. The counters still go up before the queue is checked. An empty queue returns false and leaves chosen untouched. A cancelled answer is still consumed without writing to chosen. Tests should pin down these three cases for both colours and fonts.